The tests still spell multi-line Tcl scripts and expected messages with QStringLiteral, while nearby code already uses the u"..."_s literal form. I want the tests to use one string-literal style throughout, so they read the same everywhere and are easier to scan and maintain.

Right now the test that writes scan.tcl builds its script with QStringLiteral, which spans three concatenated string pieces, then calls .arg(m_demo->ona()) and .toUtf8() before handing the result to writeAll. The same file already uses u"..."_s for other strings, such as the script path and the --batch argument. So the QStringLiteral call is an inconsistency, not a bug. I am doing the same conversion in the other test files, including their long eval strings and expected dialog texts.

The u"..."_s form still joins adjacent string pieces, because the u prefix on the first piece applies to the whole concatenated literal. The _s suffix goes only on the last piece. The .arg substitution into the {%1} placeholder and the UTF-8 conversion stay exactly as they are, so the file written to disk has the same content. No behaviour changes, so no new test is needed. The existing batch run through ONDREL_BIN, which waits on waitForFinished, still covers this script.